The decoder keeps its own copy of the decoder-options record next to the engine interface's DecoderOptions. The engine has to translate field by field between the two on every set and get, and the fuzzer and tests have to choose between them. There should be one record, so the two cannot drift apart.

Right now the decoder header defines orva::DecoderOptions with downsampleShift, outputFlags and bandwidthLimitHz, and it checks a size of three 32-bit words. The interface header defines ::DecoderOptions with the same three fields. Because they are separate types, engineSetDecoderOptions builds an orva::DecoderOptions from the host's fields, and engineGetDecoderOptions copies each field back out. That is duplicated layout plus glue code, and if a field is ever added to one record and not the other, it gets dropped without any error. I will delete the decoder's struct, include orva_engine.h, and bring the interface type into orva with a using-declaration. I keep the field meanings in a comment.

Once that is done, the engine can pass *options straight to setDecoderOptions. engineGetDecoderOptions can return getDecoderOptions(*options) directly, though I still need to check what getDecoderOptions returns, since the old code always returned 1. Includes move to the top-level "orva_engine.h" everywhere. Tests should check that a set/get round trip keeps outputFlags, for example 10.